On the opening screen, skin selection breaks if the current skin name is no longer in the skin list, or if no skins exist at all. An unlisted name should fall back to the first skin. An empty list should still show the current name without indexing into the list, so start-up never fails.

Today SelectSkin takes SkinNames.IndexOf(CurrentSkin) and steps it one place in the direction of Delta, wrapping at the ends. It assumes the name is found. If the name is not in the list, IndexOf probably returns -1. With a zero Delta, that negative index goes straight into the list lookup. With an empty list, the Count-based wrap can't yield a valid index whatever the direction, so any indexing there is out of bounds. The test expects start-up with a stale name to select "A", so construction probably goes through SelectSkin.

I clamp the index with std::max(..., 0), which needs <algorithm>. An unlisted name then behaves as if the first skin were selected. I prefer this to adding a separate lookup path. For an empty list I return early. The SkinTexture is still built from "< CurrentSkin >" so the caption shows and the texture is non-null, and the name is left as it was. The test pins down both cases: an unlisted name with skins {"A","B"} leaves CurrentSkin at "A", and an empty list keeps "morv" with a non-null SkinTexture.